With a few hundred notes in the main window, every command on the list (adding a note, finishing an edit with Done, deleting one note, or Delete All followed by an add) is noticeably slower than it should be. Afterwards the list seems to be reworked from scratch, even though only one row changed. These commands should stay quick however long the list is. Nothing the user sees may change: rows must be drawn where they are drawn today, with the same current row, selection and scroll position. This must hold even for very long titles and for text in any script.

The note list in Quillora is a plain QTreeWidget with four columns, one of them hidden. Its font is set to 9 point in the constructor. The view is left to find each row's height on its own, so after any change to the items it probably asks the delegate for the size hint of every row. With a long list, and with texts as long as a 20000-character preview, that measuring is likely where the time goes on add, Done, delete and Delete All. None of these commands needs it: every row is a single line in the same font, so every row should come out the same height.

The most direct fix is to tell the view so with setUniformRowHeights(true) on noteTree. The view then measures one row and assumes the rest match. I could cache heights myself, replace the widget with a model and a custom view, or batch updates around each command. Each of those is a much larger change aimed at the same cost, and the row content does not call for it. The flag does carry a risk. If any row were really taller, for example from a fallback font for emoji or Arabic, or from a note title with embedded newlines, uniform heights would draw it wrongly. So the change needs a test that proves the assumption rather than just trusting it.

The test I have in mind builds a reference QTreeWidget configured like the real one. It gets the same font, the same column widths, column 3 hidden and the same size, but it keeps the default per-row measuring. I save 300 rows to notes.dat with saveNotesFile, which needs the persistence header. The rows mix awkward texts: 60 wide W's, German, Chinese and Arabic, characters outside the Basic Multilingual Plane, the 20000-character string, combining marks with a right-to-left mark, and a text with blank lines inside. After loading, and after each command, I compare the two trees. The row texts and each row's visualItemRect must match. So must the current row, the selected rows, and the vertical scroll bar's maximum and value, which is why QScrollBar is included. The real window gives its tree a current row at start, so the reference gets the same current index before the first comparison.

The data rows cover the edge cases I care about. One does a single add. One does a Done on row 7 through the edit dialog, with the reference item updated from what the window wrote. One deletes at the top, the middle and the end: rows 0, 150 and 297, where the last is the final row once the first two are gone. One scrolls to the bottom, then deletes and adds, so a scrolled position has to survive. One runs Delete All, confirmed through the message box, then an add, so the view goes from empty back to one row. The add row takes the new note's texts from the window's last item, so both trees get identical content.

The benchmark also needs attention. Its bare reference tree should get the same uniform-heights setting, and the bare-window floor should actually hold that tree as its central widget. Otherwise the comparison floor no longer matches what the program does. I also want a way to run one command in an already shown window, such as add, done, delete or deleteall, so that a profiler can collect just that command. That profiling mode has to answer the Delete All confirmation box by itself.

What the test must pin down is equivalence, not speed. Every row must sit exactly where a fully measuring list would put it, before and after each command. Focus and selection must behave as they do today.